The depreciation engine cannot tell a record that another user holds from a real file error. A failed lock, append, delete, seek or skip is counted as a missed lock or ignored, and the computation carries on. With a damaged or detached index, or a bad read, it can write partial records or append duplicate year records. The start-up pass should refuse to run on unsound year indexes and stop at the first file failure. It should clean up year records left blank by an interrupted append. Forms need to know the computation failed and why, and long start-up passes should report progress.

Today `recLock` and `addRec` in `EngineContext` return a bare bool. Every caller treats false as "another user has it": it bumps `stats.locksMissed` and moves on. The results of `deleteRecord`, `unlock`, `skip` and `goTop` are dropped entirely. In `deleteYearsBefore`, `if (!rok.seek(indeks)) return false;` folds a failed look-up into "not found". The caller then probably appends a fresh year record for a year that may already exist. That is the worst case: the engine writes data based on a guess. `INIT_ROK` walks every card of `st` without checking that `st_ROK` and `st_ROK_p` have an index attached, even though each asset's years are found by seeking there. The header promises "Always true" for the public routines, so nothing upstream can learn that anything went wrong.

The root cause is that the lock and seek primitives discard the reason they failed. I make the context hooks return `Status`, backed by `lockWithin` and `appendWithin`, so that Busy means the allowance ran out while someone else held the record. Any other code is a real failure. Small helpers express the three outcomes: `fail` records the first bad status into a new `EngineContext::failure`, `failed` asks whether one is set, and `had` counts Busy as a missed lock and records anything else. I keep only the first failure, because later errors are usually consequences of it and would hide the cause.

I considered exceptions, since they would unwind cleanly through the nested year loops. But every routine already restores the caller's areas, orders and records through guards, and the style here is explicit returns. A sticky status in the context fits that style. It also lets each loop stop exactly between records, so each record ends up either as it was or completely written. For appends, `appendYear` fills `INDEKS` and `ROK` right after the append while the record is still locked. The computed values are written whole at unlock. A crash can still leave a blank record, though. So `INIT_ROK` first deletes year records with neither index nor year. They sort first in "indeks+rok" order, so a seek on a blank key lands on them, and they are counted in a new `blankYearsDeleted`. A blank-index record whose year is filled is skipped rather than deleted.

Before any of that, `INIT_ROK` refuses to run unless each year table has at least one index, has order 1 active, and passes `verifyIndex(1)`. A damaged tree could answer a seek wrongly, and that is worse than failing. The pass also takes an optional progress callback: it is called once with zero and the card count, then every 200 cards. `INIT_ROK` and `JEDEN_ST` return false when they failed, and I add `kEngineFailed` as the text forms show before the reason. The "Always true" wording on `JEDEN_ST`, `JEDEN_ST_P` and the liquidation routines still needs a look so that the comments match what they return.

Other things have to follow. `makeEngineContext` positionally initialises the struct, so the new trailing `failure` member must stay default-constructed there. `seekYear` should record its failure so callers can tell NotFound from Failed. The tax computation and liquidation paths probably use the same patterns and need the same treatment. The form code that calls `JEDEN_ST` after a save must check the result and show the message.

Tests should pin these down. A fake `recLock` returning Busy raises `locksMissed` and leaves `failure` ok. Any other code sets `failure`, stops the pass, and makes `INIT_ROK` return false. A second failure does not overwrite the first. A detached or unsound year index means no card is touched. Blank year records are removed and counted, while a blank-index record with a year stays. A failed seek never results in an append. The progress callback receives (0, total) and then every 200th card.